The cloud stub used in our tests needs to be sturdier. If a client announces a huge body and never sends it, the stub should answer straight from the request head: 401 for missing or wrong credentials, 413 for a body that is too large. It should never reply "100 Continue" and never wait for bytes that will not come. Bodies that are not valid UTF-8, whether on the cloud paths or the control path, should get a 400 with a JSON error body, be kept out of the stored documents, and leave the stub serving later requests. The stub's own tests must never hang.

The stub tests talk to the server through `trocar`, which opens a loopback socket, writes the raw bytes and reads until the server closes. Nothing bounds that read. A server that keeps the connection open hangs the whole test binary instead of failing one case. The cases I want to add deliberately announce a body and never send it, so this matters now: a wrong answer would probably show up as an endless wait. I'll give the socket a two-second `SO_RCVTIMEO` so `trocar` returns whatever came in that window. I'll also update its comment, since "until it closes" stops being the whole story.

The first new test covers bodies that are not UTF-8. There are three cases: a `PUT /PesagemAbate` whose JSON string holds `\xFF\xFE`, a `PUT /Recebimento` whose body is just the broken pair `\xC3\x28`, and a control request to `/_stub/behaviour` with a truncated three-byte sequence inside the path string. Each must come back as `HTTP/1.1 400`, and its body must be JSON that `nlohmann::json::accept` takes, so clients still get something parseable. After all three, `stub.documents()` must be empty. A normal authorised `PUT /PesagemAbate` must then get `200 OK`, which shows the stub is still serving and hasn't been wedged or killed by the earlier requests.

The second test makes sure the answer comes from the head alone. Every case announces `Content-Length: 268435456` and sends nothing after the blank line. Missing credentials, wrong credentials, and missing credentials with `Expect: 100-continue` must all produce 401. Valid credentials with that length, with or without `Expect`, must produce 413. No reply may contain "100 Continue". That string must not appear even in the 413 case: the stub already knows it will refuse the body, so inviting the client to send it would be wrong. The receive timeout is what turns a stub that waits for the body into a plain failed assertion instead of a hang.

I considered checking these limits in the other test files, through the HTTP client, but the client would hide the server's exact status line and wouldn't let me leave the body unsent. Raw sockets against the stub pin down the server contract directly. The wrong-credentials case uses a different Base64 user:password pair, so it tests rejection of a bad password, not just a missing header.

The connection-level faults "close" and "truncated" are leaving the behaviour vocabulary. The client tests now get an empty reply and a reply cut short from a separate fault server, alongside a silent case. That server can misbehave below HTTP without tangling those faults into the normal request handler. So I'm dropping both names from the list that `Behaviour::parse` must accept. I'm not adding them to the rejected list in this file, because how the parser should treat them now still needs a look. "delay", "huge" and "invalidutf8" stay accepted, and the list of rejected strings is unchanged.

Other things have to move with this. The client test drops its "close", "truncated" and "invalidutf8" cases and gives "huge" a longer read timeout. The HTTP client and log tests use the fault server, and there is a helper for a port with nothing listening. On the server side, the head parser probably has to check authorisation and `Content-Length` before reading any body. It must skip the interim "100 Continue" when it is about to refuse, and it must validate UTF-8 on every path, including the control endpoints, before storing or acting on anything.